Step effects that copy many narrow strips, such as blinds and random lines, are slow when painted. Each strip is copied with one library call per pixel row. For columns only a few pixels wide, that per-call overhead costs more than the copy itself. These effects should paint faster, and every copy of rectangles between 32-bit images should share one consistent path.

Today `StepPainter::make` loops over `batch.copies` inside a row band. For each copy it intersects `m.area` with that band and issues a `std::memcpy` per pixel row of the intersection. `CopyPixels` in the bitblt code does the same thing per row inside `SplitRows`. For the narrow column strips that blinds and random lines produce, a call per row dominates the cost. I want a shared row copier that copies pixels as 32-bit words in a plain loop when a row is at most 8 pixels wide, and falls back to `memcpy` per row otherwise. I'll declare it in the header next to `CopyPixels` and use it in both places. That way `<cstring>` is no longer needed here.

The copier indexes from base pointers computed from `constBits()` and `bytesPerLine()` instead of calling `constScanLine` per row, so I must compute the origin row offset myself. An empty intersection would give an invalid origin. I'll skip it explicitly instead of relying on a zero-height loop. Tests should compare output pixels for strips exactly 8 and 9 pixels wide and for copies that miss a row band entirely.